ShellState has become a catch-all. It holds the on-screen keyboard's caps and Czech-layout toggles, the service screen's editing flags, and the kit register's active field, next to unrelated shell data. These should live with the state of the screens that own them, so each part is easier to follow and to test.

Right now StartUp resets shell.ServiceEditing and shell.CapsOn, and StartUp and Login both zero shell.ActiveKitField. OnScreenKeyboard holds a ShellState reference, and its KeyPress routes a key by ServiceEditing: -1 sends it to the service field, 0 sends it to the active kit field. The clock tick paints the field at ActiveKitField yellow. Nothing in this state belongs to the shell, so I'm moving it out. CapsOn and CzechLayout go into a keyboard struct, ServiceEditing and ServiceFieldIndex into a service-screen struct, and ActiveKitField into KitRegisterState. The two new structs become members of AppState. I'm not adding another flat group to ShellState because the whole point is to give each field to its owner. The default values stay as they were: CapsOn -1, everything else 0.

OnScreenKeyboard will take AppState instead of ShellState. MainWindow::tickClock, the keyboard fixture and the kit-field key tests need the same rename. Other users of these fields still need a check. The tests should pin down routing by ServiceEditing, the caps and layout toggles, and the active-field result after each key.